When a vehicle's look-ahead spots a found mine field on its route, it stops and discards its whole move order. A tank ordered across a found field therefore sits still forever. It should halt for now and keep the rest of its orders, so it can go round the field and on to its destination.

In Vehicle::MoveSpeed, when the point 1.5 × speed × 40 ahead along the heading (turned 180° when reversing) lies in a found field per InNewMineField, speed goes to zero and mNrWaypoints is set to 0. The stop is right, but clearing every waypoint also throws away the legs beyond the field. The path around a found field probably comes from the pathing side, where found fields are being fed to the search, and it needs those later waypoints kept to be of any use.

The fix keeps the halt for this slice. It drops only the leading waypoints that are themselves inside found fields, counting from the front until one lies outside, and then shifts the remaining mWaypoints and mOrderPoints down together so the two stay aligned. If every waypoint is inside, the count still reaches zero. Infantry gets the same treatment. Tests should check that a squad drops only the in-field waypoint and keeps the one beyond it, and that a tank ordered across an anti-tank field never enters it and ends up past it.